Fractionated and recharge loops with many batches fail on points that should work. Once the magma has cooled to about the boiling point of the water at depth, a late batch can be refused. In one case the magma can heat the liquid past its superheat limit but cannot flash it at Tboil, so no peak temperature closes the heat balance. The whole point is then dropped with a "Refused at m = …" message. Such points should run to the end with a consistent energy account. Each batch also repeats the same saturation and superheat-limit searches at the same depth, which makes long loops slow.

At present, `prepareCycleCalculation` returns early with `phaseState = 4` above the critical pressure. Otherwise it works out every anchor of isobaric heating at P2 inline, on every call. These anchors are the saturation temperature and liquid states, the spinodal (superheat limit) state, the boiling point Tboil with its liquid and vapour states, the flash and vaporization works, and `heatToVaporize`. It then sets `liquidFraction3 = -1.0`. In a fractionation or recharge loop, every batch starts at the same depth, so these values come out identical batch after batch.

The refusals come from two places. The peak search is being changed elsewhere: when the liquid cannot be flashed at Tboil, the peak is held half a kelvin below the superheat limit and `peakHeldBelowSuperheatLimit` is set. `cycleWithinPhysicalBounds` here still demands that the heat the water takes equals what the magma gives, to within 1e-6 relative. A held liquid takes less than the magma gives by construction, so the check would refuse exactly the points the new handling is meant to keep. I will skip the closure test only when `heatingMode == 1`, `phaseState == 1`, the flag is set, and `taken < magma`. A water that takes more than the magma gives is still refused. Any other mismatch, in any other mode, still fails with the same message.

For speed, I am moving the anchor computation into its own member, `calculateIsobaricHeatingAnchors`. It keeps a copy of the results in `depthAnchors`, but only while `keepDepthAnchors` holds. The loop will set that flag and clear it, so a single cycle never reuses stale values. The copy is valid only for the exact same P2, compared with `==`. A tolerance is not needed because the loop passes the same depth each time.

The subtle part is the model's internal state. Later steps probably rely on the model being where the Tboil search left it. That means `Vl_sat` and `Vv_sat`, the start estimates `Vl0` and `Vv0`, the phase kind, and the model sitting at the saturated vapour at Tboil and VvBoil with its state functions evaluated. On a reused result I will restore all of that, not just copy the fields into the result. Copying only the fields would be simpler, but the next search would then start from wherever the previous batch left the model.

`liquidFraction3 = -1.0` has to stay in `prepareCycleCalculation` after the call, so that it is set whether or not the anchors were reused. The field copy goes in a small helper in an anonymous namespace, so that storing and restoring list the same fields. Probably the copying is best done at the end of a fresh computation, after `heatToVaporize`. When `keepDepthAnchors` is false, the fresh path just returns without touching the kept copy.

Other pieces go with this. The header needs the flag, the new member, the `DepthAnchors` struct and `keepDepthAnchors`. The loop must set and clear the flag. The energy-check test helper needs a matching exception: when T3 equals Tspinodal − 0.5 in the same mode and state, it should require that the water takes less than the magma gives, and that the magma at Tboil is too cold to flash the liquid. The former refusal test becomes a success test. With count 800 at m 1.78, count 10 at 0.97 and count 100 at 0.36, each point should be found. The output should have 31 entries, and the batch count should lie above 1 and at most the count. The heat should be positive and below what the magma gives cooling from Tm to T1 and crystallising, and entries 24 and 25 should each be positive and below that heat.